The HTML export keeps its own helper, declared in its header, for turning "&", "<", ">" and the double quote into entities before text goes into the page, and it is used for cell text, the page title and the column captions. Qt's string class already does exactly this, so the helper is duplicate code that has to be kept in step and tested by hand. Please drop the private helper and rely on the framework's escaping, with no change at all to the HTML the exporter writes.

Right now EscapeHTML walks the string one character at a time and replaces '&', '<', '>' and '"' with their entities, leaving everything else alone, including single quotes. It is declared in the header next to GetToken and HTMLTemplate and is called in three places: PageText (only when the text is not plain, ahead of ConvertLineBreaks and AddAutoLinks), the title in WriteHeader, and each column.Caption in the header row. QString::toHtmlEscaped escapes the same four characters and also leaves the single quote alone, so I can use it directly at all three call sites and keep the order of operations: escape first, then convert line breaks, then add auto-links where that already happens.

I am not writing a thin wrapper that forwards to toHtmlEscaped, because that would keep a second name for one operation and leave the header comment to drift. Deleting the function means the declaration and its comment in the header have to go as well. Before that I still need to search the project for other callers of EscapeHTML. If any exist outside this file they would stop compiling, and they should be switched to toHtmlEscaped in the same change. The fast-path test in PageText still includes '&', '<', '>' and '"' in the characters that force the full path, so text that needs escaping still gets escaped.

A test should confirm the output does not change. Strings that contain each of the four characters should come out as &amp;, &lt;, &gt; and &quot;. An existing entity such as "&amp;" should be escaped again to "&amp;amp;", as it is now. Single quotes and non-ASCII characters should pass through untouched. Running this through the title, a caption and a cell, including one with a line break, would also check that escaping still happens before line breaks are converted, so the inserted break tags are not escaped.